The drawing model and the network view around it only work for the fixed demonstration network. Element names, weight-box links and step marks are all tied to its fixed node count. The comparison window's scenario network view paints generated networks with its own separate drawing code, so features that put looks and step marks on the network windows cannot put them on it. Any network, of any size, should get its own elements, route colours and step marks through the same drawing model. Marks must paint and clear correctly however many nodes there are.

Today NetworkView::showChange gets the element list from the static DrawingModel::elementNames() and asks the static DrawingModel::weightBoxLink(i) whether an element is a weight box. Both assume the one demonstration network. nodeMarksRegion and paintMarks index marks.fixedNodes and marks.nodeTexts directly with n - 1. paintMarks decides that there is nothing to paint by comparing marks against a default-built StepMarks{}. All of this holds only if the marks arrays are exactly the fixed size. Once the model can hold another network, such as the five-node one in the new tests or the generated networks in ScenarioNetworkView, that assumption breaks. Names and box links must come from the model instance, and mark arrays may have a different length or be empty.

So I switch the view to m_model->names() and m_model->weightBoxLink(i). For the marks I go through accessors, marks.fixed(n) and marks.nodeText(n). These probably return false or an empty string when n is out of range, so a short array is not read past its end. I return a QString by value, because an out-of-range lookup has no stored string to refer to. The emptiness test becomes marks.isEmpty(). Comparing against StepMarks{} would treat marks sized for another network as non-empty even when nothing is set, or the reverse. Indexing each call site with bounds checks would scatter the same guard around, so the accessors are cleaner.

nodeMarksRegion still indexes nodeLayouts() for the circle. That layout belongs to this view's demonstration drawing, so I guard n against 1..kNodeCount up front and return an empty region outside it. The text loop in paintMarks still runs to kNodeCount, which is right for this view. The marks description helper elsewhere has to loop over marks.nodeTexts.size() instead. ScenarioNetworkView needs to own a DrawingModel, place nodes by column and row, call markEnds, and feed the route in as the model's result. I still need to check that DrawingModel gains names(), instance weightBoxLink, markEnds and a network-taking constructor, and that StepMarks gains fixed, nodeText and isEmpty.

Tests should pin down several things. A five-node network has 5 + 2·7 names. Looking up a demonstration name like "Shape1", or "node6", returns no element. The start and end nodes are blue, and change when other ends are chosen. Weight box 7 maps back to link 7. Setting another network replaces every element. Marks laid on a non-demonstration network paint text backgrounds and leave none behind once cleared.